When a table is filled from CSV, a field that holds no number (empty, an error code, a caption, a date) is read as 0 or as a neighbouring value. It should count as a missing value instead, whatever the C locale, so that plots and ranges stay truthful.

Today the header offers AtoI and AtoV. AtoV reads the decimal text (or ".") and otherwise falls back to an integer. Neither function can report that a field holds no number at all, so garbage and empty fields come back as ordinary numbers. I'm declaring ParseNumber, which takes a std::string_view so it can read fields without copying lines. It returns a bool and sets NaN on failure. I'm not extending AtoV because its existing callers still depend on its current return.

ParseNumber accepts blanks around the number, a sign, "." or the decimal text as the point, and an exponent. It has to reject a field that has trailing text, a lone sign or a lone point, and anything with no digits. Simple mantissas are divided by an exact power of ten; everything else goes through from_chars. The line class's GetNumber and the table's per-line reading have to change with it. Tests should cover "", " 1,5 " with "," as the decimal text, "-.5", "1e3", "#N/A", "12:30", a 20-digit mantissa, and should confirm the result is the same under a comma locale.